A command bar with no item limit grows its slot storage one slot at a time and has no upper bound. It should grow in steps, starting with room for at least 19 items and roughly doubling after that. Past a fixed maximum it should raise the usual overflow error (6) and leave the bar unchanged. Bars with a limit should keep working as they do now.

Right now `slotForAdd` checks the limit itself, takes `m_count++` and calls `ensureSlot(i)`, which resizes `m_items` to exactly `i + 1`. That is fine when `m_limit > 0`. For an unlimited bar (`m_limit <= 0`) it resizes on almost every add and never stops. I want the slot-taking step in one place that both paths share. Limited bars keep `ensureSlot`. Unlimited bars call a capacity routine. If the store is empty, it sizes to `max(required, 18) + 1`. Otherwise it moves the highest index through `bound * 2 + 1` until `required` fits. The highest reachable index is 19455, because the next doubling would pass a 16-bit range. Above that it raises error 6 with `vb::raise`. The check runs before any resize or count change, so the store stays as it was. That assumes `vb::raise` does not return, which is worth confirming.

`slotForAdd` then only sets `Enabled` on a real slot, and still returns -1 on a full limited bar. A negative `required` is ignored. A store built with a slot total other than 19 could reach a different chain of bounds, so I should check how the maximum check interacts with that. Tests should cover several things. An unlimited bar grows from 19 slots to 38 and then 76. Adding past index 19455 raises error 6 and leaves the count and slot count unchanged. A limited bar still returns -1 at its limit.